Reading a request journal line by line builds a brand-new parsed line for every line it reads. That means fresh strings and a fresh field vector each time, and a journal can hold thousands of lines. Reading should reuse that storage from line to line. What gets parsed, applied, kept and reported as unreadable must stay exactly the same.

Right now TakeLine rejects any line that contains a NUL byte. Otherwise it calls ParseJournalLine, which returns an optional JournalLine built from scratch: a new word string, a field vector reserved for 8, and new strings for every field and the text. Then it applies that line and moves it into kept->parsed. I want a parse that fills an existing JournalLine in place. RequestJournal would hold one member, parsing_, and reuse it for every line. TakeLine keeps the same short-circuit order: NUL check, then parse, then Apply. Any failure still records the line number as unreadable. Because parsing_ lives on after the call, kept->parsed has to get a copy rather than a move.

The risk with reusing the buffer is that data from an earlier line survives into the next one. Field slots get overwritten through assign, and the vector is resized down to the count just read. The text is reset whenever the new line has none. After a failed parse the object's contents are unspecified, which is fine because nothing reads them. ParseJournalLine itself becomes a thin wrapper around the in-place version. The test should run the cases through one reused object and check that its formatted output matches a fresh parse, including when a line with more fields or a text is followed by a shorter one.